Refreshing the client roster gets slow on busy servers. Each status update checks every roster row against every player line in the reply, and each merge looks up every reply player by scanning the whole roster. The lookups also split rows into all their fields when only the first and fourth are needed. With many rows and many players this adds up to a noticeable stall. The refresh and merge should scale roughly linearly with the roster and reply sizes, and which rows are kept, removed, updated or appended must not change.

Today `UpdateClients` walks `m_rows`. For each row it splits the whole row with `fieldsOf`, tests the first field with `isSlotNumber`, and takes the trimmed name field through `nameFieldOf`, which also calls `fieldsOf`. It then loops over `m_query.StatusPlayers()` and calls `NameKey` on every line until one matches. `mergeStatusReply` has the same shape in reverse: for each reply line it calls `findByName`, which splits every row again and compares the untrimmed fourth field. Both are quadratic, and each step allocates a vector of strings. That is where the time goes.

The structure of the code suggests the fix. In `UpdateClients`, nothing yields inside the loop, so the reply's keys cannot change while it runs. I can compute `NameKey` once per player line into an unordered set and test each row's trimmed name against that set. Removing rows doesn't matter, because the set holds names, not indices. In `mergeStatusReply`, the loop only calls `setRow` and `appendRow` and never removes anything, so row indices stay valid. A map from the fourth field to the row index, built once before the loop, can replace `findByName`. I considered keeping `findByName` and just making it cheaper, but that leaves the quadratic scan in place. I'll remove it and its declaration in the header.

To avoid splitting whole rows, I'll add a small helper that finds the fourth TAB field as a `string_view`. It returns false when the row has fewer than three tabs, which matches the old `fields.size() < 4` checks. That assumes `fieldsOf` splits on TAB, which I should confirm. `nameFieldOf` goes through the helper and trims as before. The slot-number test reads the text up to the first tab, or the whole row if there is none. For an empty row that now gives an empty view rather than indexing `fields[0]`. I still need to check what `fieldsOf` returns for an empty row to be sure nothing else relied on it. The `<cmath>` include looks unused, so it goes and the hash container headers come in.

Several details have to match the old behaviour exactly. `findByName` returned the first row whose fourth field matched, untrimmed. So the map is keyed on the raw field and built with `emplace`, which keeps the first index for a name that repeats. When a reply line is appended as a new row, I register its name in the map right away. A later duplicate line in the same reply then updates that appended row, as the old scan would have found it. `nameFieldOf` trims and the merge key does not. I'll keep that difference as it is rather than quietly unify it.

I'm relying on one assumption: no yield happens inside either loop. The existing comment in `mergeStatusReply` warns that rows may change under a later yield. I'll put a comment beside each new container saying it is only valid until the loop ends, so nobody later adds an await-like call inside without rebuilding them.

A test should use a roster with many rows and a reply with many players and confirm the same rows survive, update and append as before. It should also cover rows with fewer than four fields, which are never matched in the merge and are removed in `UpdateClients`. Other cases: a row whose name field has surrounding blanks, a reply listing the same player twice, two rows sharing a name where only the first is updated, a row with no tabs at all, and a non-slot first field still triggering the refresh.